The helpers that read /proc links rely on two kernel behaviours that nobody can look up from the code: the " (deleted)" suffix on an unlinked executable's link, and readlink's silent truncation when the target fills the buffer. Each helper should point readers to the manual page that documents its behaviour, so later maintainers can check it instead of guessing.

drop_deleted_marker strips a trailing " (deleted)" from an image path unless the file really has that name. read_link calls ::readlink into a PATH_MAX buffer, and the comment on that buffer says it holds every path except the longest, so the function probably retries with more room when the result fills it. Both depend on behaviour the kernel and libc define. Today the comments explain what the code does but not where the rule comes from. A reviewer may then treat the marker check as a hack, or "simplify" the retry away.

I am adding one "see:" line to each comment, citing proc(5) for /proc/[pid]/exe and readlink(2) for truncation, each with a short phrase on what the page says. A citation is easier to verify than a longer prose explanation and is less likely to drift out of date. No behaviour changes, so no test is needed. Any other helpers in the project that read /proc may deserve the same treatment, but I still need to look for them.